Presets do not carry the compact-job setting. A user who turns compact jobs on, saves a preset and loads it later gets the setting back off. Presets should keep compact jobs when the setting is on and restore it on load. Presets saved with it off should look as they always have. One exception: saving with it off must clear an "on" that an earlier save left in the same file.

The preset writer and reader handle the other live settings but probably not `compactRaster`. So a preset silently drops the compact encoding the user chose. Writing a Compact key every time would be the obvious fix, but it would change every preset file saved with the option off. Older tools or users comparing files would then see a new key for no reason. I would rather write the key only when the setting is on. When it is off, I write it only if the file being overwritten already holds a Compact key, so that a stale "on" is turned off instead of being left to come back on the next load. On read, a missing key has to mean off.

The test should cover three things. A fresh save has no "Compact" text in the file. Saving with the setting on and reading it back in ThisRun scope restores `compactRaster`. Saving off over that same file and reading again gives false. The writer likely needs to look at the existing file's keys before rewriting it, which still needs a look.